When a report list such as the sequence list is narrowed, its judgment column can shrink below the width of its widest judgment text ("------", "不合格", "合格"), so the verdict gets cut off. The judgment column should never be narrower than its texts, because the verdict has to stay readable.

The shared report-list helpers currently have SetUpReportList, which sets a table's palette but knows nothing about column widths. Each dialog's FitColumns hands out width by percentage shares, so a narrow list can give the judgment column less room than "不合格" needs. The judgment strings already live in JudgeTable, with CodeText giving each entry's text. So I want one helper, next to SetUpReportList, that walks JudgeTable and returns the widest horizontalAdvance measured with the table's fontMetrics. I measure the strings rather than hard-code a width because the font and the texts can change.

The sequence list's FitColumns then takes this value as the judgment column's floor, plus a margin, alongside its header caption. Other lists with a judgment column can probably use the same floor, but that still needs a look. A test should check that the result is at least the advance of every judgment text in the table's font.